When a download fails partway through on a stream error, anyone waiting on the transfer can see the error before the manager has removed the transfer from its queue. For that moment the queue count still includes the dead transfer, and a fresh request for the same file may join it instead of starting a new download. A failed copy should behave like every other ending: the transfer leaves the queue first, and only then does its error become visible. The error reported should still be the stream's own code, with a generic source failure when no usable code exists.

Today the copy reports its stream error through `FileTransfer::Finish`, which calls `SetError` straight away. That happens on the worker while the transfer is still in `mQueue`. When the copy returns, `Settle` handles `Outcome::Failed` with a bare `Remove`, on the assumption that the transfer already holds its code. Every other outcome goes through `End`, which removes first and then publishes through `Finish`. So only the failed path publishes before clean-up. A follower woken by the error can then call `CountQueued` or `Request` for the same path and still find the transfer there. I expect `Request` to attach the caller to a queued transfer with a matching key rather than start a new one.

I want `Finish` only to remember the code, under the transfer's lock. A getter, `GetCopyError`, will read it back. `End` will call `SetError` itself instead of going through `Finish`. `Settle` can then give `Failed` the same treatment as the other cases: read the stored code and `End` the transfer with it. The alternative of letting `Finish` remove the transfer does not work, because `Finish` runs inside the copy and the transfer has no say over the manager's queue. Keeping the queue changes in `Settle` keeps the order in one place. The header comment on `Finish` and the comment on `Outcome::Failed` should be updated to match.

There is one edge case. If the copy ends as `Failed` without a negative code, because `Finish` was never called or the stored value is 0 or positive, `End` should use `kSourceFailed`. That way the transfer still gets a failure outcome instead of nothing. The stored code defaults to 0, so the fallback covers the "never set" case. `Stopped`, `Cancelled`, `NoSource` and `NoDestination` are untouched apart from reaching `SetError` through `End`. Other callers of `Finish` still need checking: any that relied on it publishing an outcome now only record it.

A test should use the test HTTP server to break a response midway. When the waiter observes the error, `CountQueued` should already be 0, and the error should be the stream's negative code. A new `Request` for the same path should produce a second server request, not rejoin the failed transfer. A second case should cover a failure with no code and expect `kSourceFailed`. The wrapping changes to `Request`, `Reschedule` and the test server are formatting only.